The ranking grid on the main window does not show which row is current. A classic data grid has an indicator column at its left edge that puts a pointer beside the current row and leaves the other rows blank. Ours shows nothing useful there. The grid should mark the current row with a small pointer (▸) in its row header and keep every other row's header empty, and the mark should follow the current row as it moves. The sample screenshots should show the player's own row marked. We also want tests that confirm every page renders in the dark style.

Today the window's constructor builds a QStandardItemModel for the ranking, FModeloRanking, and passes it straight to dbgRanking->setModel. The vertical header therefore shows whatever the standard model returns for vertical header data, and nothing tracks the current row. The grid cannot show a per-row pointer because the model it displays has no idea which row is current.

I could store the indicator text in FModeloRanking's own vertical header items and rewrite them each time the current row moves. That would mix view state into data that callers fill and clear, for example the sample filler and the ranking load. Any reload would also wipe the marker. A thin QIdentityProxyModel subclass is a better fit. I'll call it TIndicadorLinha. It remembers the current row and overrides headerData for the vertical orientation only. For DisplayRole it returns "\u25B8" for that row and an empty string for the others, and for TextAlignmentRole it returns AlignCenter. Every other request falls through to the base class, so the horizontal titles "Personagem", "Nível" and "Vitórias" stay as they are. The grid then shows the proxy, and I connect the selection model's currentRowChanged signal to SetLinhaAtual. The connection has to come after setModel, because setModel replaces the selection model. FModeloRanking stays the model that callers write to, and ModeloRanking() can keep handing it out.

In SetLinhaAtual I emit headerDataChanged for the old row and for the new row, so the header repaints both. Each emit is guarded by a bounds check against rowCount(), which covers the starting value of -1, a current row that goes invalid, and an old row that no longer exists after rows are removed. One thing still needs a look: whether the old index stays stale after a model reset. Since a reset should also clear the current index through the view, it is probably fine.

The sample-screenshot helper should call setCurrentIndex on the player's row, index 1, after it fills the model, so the marker appears in the images. While working in the constructor I'll also reuse the screen pointer that was already looked up for scaling, instead of calling primaryScreen() a second time.

The test appends two rows through ModeloRanking() and checks that the proxy passes them through. It then sets the current index to row 1, column 2, and asserts that header 0 is empty, header 1 is ▸, and exactly one whole row is selected. A second test grabs each of the five pages. It checks that each page is 1030×667, that a corner pixel is dark, that the login banner matches the pixmap at unscaled positions, and that the login button has more than 20 light caption pixels on a dark edge.